Creating the renderer fails completely when the video driver cannot give an OpenGL window or an accelerated renderer, as with SDL's dummy driver or some remote displays. Such setups, including running the game screen's frame on the tests' display, should still get a working window drawn by SDL's software renderer.

Today createRenderer asks SDL_CreateWindow for a window with SDL_WINDOW_OPENGL among its flags and then asks SDL_CreateRenderer for an accelerated renderer, with vsync when requested. If either call fails, it returns nullptr. On a driver without OpenGL, the window request alone fails, so the client never starts. I want tests to run the game screen's real frame on a real window, using SDL's software renderer, so both steps need a second try.

I keep each first attempt as it is, so normal displays behave the same. If the window fails, I retry with the same size and flags minus SDL_WINDOW_OPENGL. If the renderer fails, I retry with SDL_RENDERER_SOFTWARE. The fallback renderer drops the vsync flag; presumably that is acceptable for the software path. The existing failure handling stays: if a retry also fails, nullptr is returned, and when it is the renderer retry that fails the window is destroyed first. A test should show that createRenderer gives a usable renderer when only the software path works, for example under the tests' X display with SDL's software renderer.